When the program is asked to end (logout, Ctrl+C, a closed terminal) while an operation that lets events run is still in progress, such as a save or an FTP check, the program exits at once. The operation is cut off, and so is any close a window held back until it finished. An end request should let such an operation run to its end and let those held closes happen before the program quits.

Today endRequested, once the event loop is running, calls closeAllWindows and then exit(0) right away. A window that defers its close until its busy operation finishes never gets that chance. The operation runs inside a nested event loop, and exit(0) tears the program down under it. endRequested is a member function, and the notifier lambda captures this only to call it. I want a counted hold that an operation takes for its lifetime. endRequested still closes the windows at once, because a window may keep that close for later. It only exits when no hold is outstanding. When the last hold is released, the release asks for the end again, but queued and not called directly. That way the closes the operation queued at its end run first. Because the hold count and the flags are static, endRequested can be static too, and it can be invoked on instance().

The mendo form's RunExclusive takes a hold. The FTP check button has to go through RunExclusive so it is covered as well. Other forms' long operations probably need the same and still need a look. Edge cases: an end request before the loop runs still just returns, because exec handles that case. Releasing a hold when no end was requested does nothing. Nested holds only re-ask the end at zero. A test should pin down that an end request during a held operation does not exit until the hold drops, that it then exits after the kept close has run, and that an end request with no holds exits immediately as before.